The installer's undo bookkeeping and its folder, path and index lookups build more code than they need to. Every undo callback handed to the transaction carries a copy routine that is never called, and the hashed containers used for known folders, logged paths, kept files and the archive's install index add their own machinery. The wanted outcome is a smaller installer that behaves exactly as before: the same undo order, the same lookup results.

Today `Transaction::changed` takes a `std::function<bool()>` and stores it in `actions_`, keyed by its place in `changes_`. `undo_to` moves the function out, erases the entry and calls it, and any false result clears `all`. A `std::function` has to be copyable, so every lambda passed to `changed` gets a copy routine compiled for it, even though nothing ever copies one. Separately, `known_folders_`, `FolderChainOptions::known`, `InstalledProgram::logged`, the `keep` set in `remove_old_files` and `Archive::install_index_` use the unordered containers. Those bring hashing and bucket code that a tree-based `std::set` or `std::map` probably shares with instantiations the program already has.

I will make `changed` a template that moves the callable into a small private holder with a virtual `undo`, owned through `unique_ptr`, and forward it to a private non-template overload that records it. That overload keeps the old bookkeeping, and `undo_to` keeps the same move-out, erase, then call order. Since the holder is only ever moved, no copier is built, and move-only lambdas become acceptable too. A hand-written holder fits better than a custom function wrapper, because only one operation is needed.

The container swap has to happen in the transaction and the folder chain code at once, because `known_folders_` is handed to `create_folder_chain` through a pointer whose type must match. I still need to check that nothing iterates these sets or maps and relies on their order. Tests should pin down that undo actions run once each, in reverse order, that a failing action still makes `undo_to` report failure, and that the folder cache and upgrade file keeping behave as before.